When the program stops itself because something is wrong, it still exits with status 0. Examples are an invalid computation mode, a capacity being exceeded, a bad periodic cell, or an evaluation-stage failure. To a shell script or batch scheduler, these refusals look exactly like a clean run. The message still goes to standard output as before, but the exit status should say what kind of stop it was: 0 for a normal end and 1 for an error stop. Text-layer errors keep status 2. Callers need to be able to detect failures without parsing output.

Today every stop that goes through stop_program ends with ProgramStop carrying status 0, whatever the reason for the stop. The header comments in the evaluation-stage test file record this. The Outcome enum describes `stop` as "status 0, no end banner". The failure loop and the periodic-cell lattice-sum test both assert `r.status == 0` for cases that stop and cases that go on. The only nonzero status is 2, and it belongs to the text layer. So an error stop can't be told apart from a successful run. The cause is that stop_program has no notion of why the program is stopping.

My plan is to have each call say what kind of stop it is, normal end or error, and map that to 0 or 1. Forcing a single status of 1 for every stop won't work, because the same mechanism also ends runs normally. The command-line case shows this: an argument that is not an option ends normally before the dialogue, while an unknown option is an error. Each call site therefore has to choose its kind. I also have to check that the "goes on" paths, which report and then reach the normal end, still exit with 0, since they end normally rather than with an error stop.

In this file the header and the Outcome comment change to describe status 1 for the program's own error stop and 0 for the normal end. The failure loop expects 1 when the outcome is `stop` and 0 for `goes_on`, and still requires empty stderr and the message on stdout. The lattice-sum test expects 1 exactly when `c.stops` is true. Other tests move along with this: the ProgramStop helpers, the vibrel input-error and result-file tests, the startup mode and capacity checks, and the mass check, which depends on the mode.